On systems without a Myanmar font, Burmese text in the wallet shows up as boxes or falls back badly. The program already ships a Myanmar typeface next to its other resources, but the UI never uses it. Burmese should render with the bundled font wherever the system has none.

Separately, the gold version badge in the header is styled in one place only, so other pills such as category badges cannot share its look. The badge should also keep its look and size after the branding text changes.

Heading labels should show names exactly as typed, never read as rich text.

Right now `font_families()` builds a static list from a fixed set of wanted names ("Segoe UI", "Noto Sans", …, "Myanmar Text", the emoji fonts). It keeps only those that `QFontDatabase::families()` reports. Nothing registers the mmrtext.ttf / mmrtextb.ttf files that ship with the program. On a machine with no Padauk, Noto Sans Myanmar or Myanmar Text, the Myanmar slot in the family list is simply empty. The fix is to register those two files before the filter runs. I resolve each one with `resource_path`, skip it if `QFile::exists` fails, and call `addApplicationFont`, ignoring a negative id. Then I insert whatever families it reports into `wanted` right after "Myanmar Text". That way system Myanmar fonts, when present, still come first, and the bundled face sits ahead of the emoji fonts. Because this happens inside the static initializer lambda, registration runs once. It also sits before `have` is read, so the new family passes the filter. I skip families already in `wanted`, so a bundled file whose family is itself "Myanmar Text" adds no duplicate. The file needs `<QFile>` and "app/constants.h" for `resource_path`.

For the badge, the style sheet has a `QLabel#version_badge` rule, and the header code sets the font, alignment and fixed size by hand. I want a reusable pill, so I add `style_badge_pill` and `make_badge_pill`. They set a bold `ui_font`, center the text, and apply an inline sheet with the given color, white text, radius 10 and horizontal padding. Width is the larger of `min_width` and the text advance plus 20, and height is fixed. I use an inline color argument rather than an object-name rule because category badges will need other colors, and a global selector can't express that. With the inline sheet in place, the `version_badge` rule becomes dead and I drop it. The header keeps the "version_badge" object name, probably so other code can still find the badge.

The reason `style_badge_pill` is separate from the maker: `_refresh_branding` changes the badge text, and the fixed width was computed from the old text. So after `setText` the header must restyle it to recompute the size. The caller still needs to pass `theme().GOLD`, which means including "app/theme.h" there, and `look.h` needs a `QLabel` forward declaration plus defaults for size 11, min width 0, height 22. A null pill returns early.

`make_accent_title` creates a QLabel from arbitrary text, and Qt's auto-detection would render markup in a name such as a wallet called "<b>x". Setting `Qt::PlainText` fixes that. The toast and the generic label helper need the same treatment elsewhere.

Tests should pin several things. The family list contains the bundled family after "Myanmar Text" when the resource exists, and is unchanged when it doesn't. A pill's width is never below `min_width` and grows with longer text after restyling. Accent titles display angle brackets literally.